Turning an exception into readable text lives in the widgets dialog layer, so non-GUI code such as the checkout import/prefix logic and network tests must depend on UI headers just to get a message. That message helper should be reachable without the widgets layer.

Today `ui::messageOf` in the dialogs unit rethrows an exception_ptr and returns `what()` as UTF-8, or "Eroare necunoscuta" for anything that is not a std::exception. `rethrowWithPrefix` in the checkout code uses it, which keeps that file tied to widgets/Dialogs.h. The same holds for the over-a-network test, which only needs the text for an assertion message. The helper has nothing to do with dialogs, so I'm moving it beside the work layer in its own header, work/ErrorMessage.h, as `work::messageOf`. The checkout file can then drop the widgets includes. Its GUI-driving wrappers that used WaitCursor and dialogs go too, and the import's success confirmation becomes a callback.

Dialogs.h includes the new header, so `runHandler` and `WindowCommands::run` call `work::messageOf`. The body must keep the same fallback string so that error boxes read exactly as before. In this test file I add the include and switch the call. Nothing in its behaviour changes. The build itself checks that no caller of `ui::messageOf` is left behind.